The digest and HTML-entity string helpers (stringUsingMD5RawHash, stringUsingMD5HexadecimalHash, stringUsingSHA1RawHash, stringUsingSHA1HexadecimalHash, stringByEscapingHTMLEntities, stringByUnescapingHTMLEntities) are declared but have no working implementation here. Extensions need them, and their results must match what was handed out before. MD5 covers the UTF-8 bytes up to the first zero byte, while SHA-1 covers all of them. Both give an empty string for text with an unpaired surrogate or when the crypto library refuses the algorithm. Escaping works per UTF-16 unit with lowercase hex references. Unescaping keeps its four ordered literal passes.

Right now the percent-escape helpers in this file are real, but nothing here defines the four digest functions or the two HTML-entity functions the header declares. The header also needs to spell out their exact behaviour. These are not new designs. Digests that extensions already stored have to keep matching, and unescaping has an established order that has to stay, even though it is odd. So my job is to reproduce the contract exactly rather than to improve it.

For the digests I go through OpenSSL's EVP interface, looking the algorithm up by name with EVP_get_digestbyname. This lets one routine serve both MD5 and SHA-1. It also gives a clean failure path: a FIPS-only setup returns no MD5 and I hand back a null QString. A real digest is never empty, so empty can mean "no digest" without ambiguity. The context is held in a unique_ptr with EVP_MD_CTX_free, so every early return releases it. I skip any registration call, because OpenSSL 1.1 and later load their digest table themselves. The build probably still needs a look to confirm it links against libcrypto.

Input conversion is the subtle part. QString::toUtf8 quietly replaces a lone surrogate with '?', which would let two different strings share a digest. So I first walk the string with the existing forEachCodePoint in LoneSurrogate::Fail mode. If it fails, I return the empty answer, and only otherwise do I call toUtf8. The MD5 quirk comes from history: it stops at the first zero byte, so I bound the length with strnlen. SHA-1 takes the full byte count. A raw digest becomes one QChar per byte via fromLatin1, which puts 0x80..0xFF at U+0080..U+00FF. The hex forms reuse the raw result and write two lowercase digits per character, masking with 0xFF. An empty raw result therefore stays empty as hex.

For escaping I do two passes. The first sums the output length: 5 for &, 4 for < and >, 6 for ", 1 for printable 0x20..0x7E, and 4 plus the hex digit count for everything else. If that sum equals the input size, nothing needs escaping and I return s untouched. Otherwise I allocate once and fill the string. Numeric references are per UTF-16 unit, so a surrogate pair gives two references and an unpaired surrogate gives one. Digits are lowercase without leading zeros, so tab becomes &#x9;. The apostrophe counts as printable and stays as it is.

Unescaping runs four literal, case-sensitive passes: &amp; first, then &lt;, &gt; and &quot;. Each pass sees what the earlier ones produced, so "&amp;lt;" ends up as "<". Every pass only shrinks the text, so I rewrite it in place with a read and a write index, then truncate. The match is left to right without overlaps, and it checks that enough characters remain before comparing. Text without any & comes back unchanged at once. Numeric references are deliberately not decoded, so this is not the inverse of escaping, and the header comment has to say so plainly.

Tests should pin down the following. Known MD5 and SHA-1 values for the empty string and for ASCII and non-ASCII input. A string with an embedded U+0000, where MD5 ignores the tail and SHA-1 does not. An empty result for an unpaired surrogate from all four functions. Lengths of 16 and 20 raw characters and 32 and 40 hex digits. Escaping of tab, é, DEL, a surrogate pair and the four specials, plus identity for plain printable ASCII. Unescaping of "&amp;lt;" to "<", of a truncated "&am", and of numeric references, which stay as they are.